When the private-bus program blocks SIGTERM, the bus daemon that PrivateBus::Start spawns inherits that blocked signal and cannot be stopped by a normal termination signal. The daemon should always start with default signal handling, whatever mask or dispositions the caller has.

At present, PrivateBus::Start calls posix_spawn with file actions that only dup the socketpair end onto fd 3, and it passes a null attributes pointer. The child therefore inherits the parent's signal mask, and any signal the parent ignores stays ignored in the child too. The comment I'm adding says the private-bus program blocks SIGTERM, probably so it can handle shutdown itself. If so, the daemon also starts with SIGTERM blocked, and a plain kill never takes effect.

I could unblock SIGTERM around the spawn. Spawn attributes are cleaner: POSIX_SPAWN_SETSIGMASK with an empty set, plus POSIX_SPAWN_SETSIGDEF over a filled set, resets every signal in the child without touching the parent's state. That also covers ignored dispositions and not just masked ones. Signals that cannot be caught (SIGKILL and SIGSTOP) are already default, which should be harmless, but I want to check that posix_spawnattr_setsigdefault accepts a full set on every platform we build for. I must destroy the attr on every path after init. A test should block SIGTERM in the parent, start the bus, send SIGTERM to the daemon, and check that it exits.